Closing the main window while a typed value is still waiting for its commit does not reliably save what the user sees on screen. This should hold for Alt+X, the close box and a close request from the window system alike. Answering Escape to "Save settings ?", or closing that box, should cancel the close: the window stays open and nothing is written.

Two related focus problems need fixing as well. Returning to a page should put the focus on that page's first Tab stop, not on whatever control last had it there. The word recognizer should also run after any edit, even one that ends with the original text.

Right now pullTypedTexts passes a field's typed text to the model only when it differs from the control's stored text. So an edit that ends with the same text it started from is dropped. That used to be harmless, but the editor now runs the txtAutoSelect recognizer on leaving the field only if the field was edited since the recognizer last ran. An edit that leads back to the starting text must still count. I'll hand every field in edited_ to takeUserText without the comparison and let the model decide what the edit means.

The page problem comes from Qt. Each page of the QTabWidget remembers its last focus widget. When the page comes back while the focus is on the page it replaces, Qt gives the focus to that remembered control. The model's rule is now different: the new page's first Tab stop gets the focus, whichever control had it before. The editor's switchPage handles its side of that, but the widgets would still restore the old control. I'll keep the index the tab widget showed last. When the current page changes, the page being left forgets its focus widget, but only if that widget does not actually hold the focus. Clearing a widget that really has the focus would leave the window with no focus at all.

Both the user's switch (currentChanged) and the model's switch (mirror of SSTab1) have to go through this. In mirror I'll call setCurrentIndex only when the selection differs, then note the page. The early return when the index equals the remembered one makes mirror's own call, which comes after the one from the signal, harmless. Whether the signal reaches the handler while mirroring is a separate question that still needs a look. The remembered index starts at 0, matching the first page. Information pages have no Tab stop, but they can still be left, so they go through the same path. The comment in closeEvent also needs updating: the editor now commits the focused field before asking, so a focus-out while the window is closing commits nothing more.

Tests should cover three things. First, typing a frequency and closing by each route should lead to exactly one "Save settings ?" question, and answering Yes should write the typed value to the file. Second, Escape or the box's close button should keep the window open and write nothing. Third, returning to a page should give the focus to its first Tab stop, and leaving txtAutoSelect after an edit back to the same text should still run the recognizer.